Meshes whose vertex colours are meant to glow, such as signs, lamps and baked self-lit geometry, come out dark under the Direct3D display device. Their vertex colours only tint the diffuse lighting and never count as emitted light, so with little scene lighting they go nearly black. A mesh needs a way to say that its vertex colours are emissive as well. Meshes that do not say so must look exactly as they do now. Separately, a texture stage that combines its texture with the diffuse colour has to receive vertex colours, or the blend has nothing to work with.

Today a mesh describes itself to this device through the VQD3DMeshFlags bits: turning about the camera (0x2), sitting at a camera offset (0x4), skipping the depth test (0x8), and VQD3DMESH_SPRITE (0x100) for meshes drawn through the sprite path with no vertex buffer of their own. None of these says how vertex colours feed lighting. Because the scene is loaded with VQD3D_SCENE_LOAD_PARAMETER, vertex colours arrive as Direct3D colours in the shared FVF, which includes D3DFVF_DIFFUSE. So the colour data is available, but the emissive term probably always comes from the material. A mesh whose colours are meant to be its own light has no way to ask for that.

The decision belongs on the mesh, not on the material. Material tables are shared across many meshes. Whether per-vertex colours stand for emitted light depends on how a particular mesh was authored. A material setting would force every mesh using that material to agree, and it would also turn emission on for meshes that have no colour stream at all. A mesh bit costs nothing, fits with the existing flags, and lets DrawMesh choose the emissive material source per draw. I will take 0x200, the next bit after the sprite flag, and comment it the same way the others are commented.

The draw path then needs to do two things, and I still need to check the state handling in the canvas. When a mesh has vertex colours, D3DRENDERSTATE_COLORVERTEX should be on. D3DRENDERSTATE_EMISSIVEMATERIALSOURCE should be D3DMCS_COLOR1 when the new bit is set and D3DMCS_MATERIAL otherwise, so unflagged meshes keep their current look. A mesh without vertex colours should leave COLORVERTEX off, and the bit means nothing for it. The material side also matters: when ApplyMaterial sets up a stage that modulates its texture with the diffuse argument, COLORVERTEX must be on, or the diffuse input is only the material colour. Both paths set the same render state, so they must not fight each other. The canvas's change tracking in SetState should keep this from flooding the device with repeated state calls.

While I am in this header I will wrap the long declarations to the narrower column width, covering CreateCanvas, CreateTexture, CreateMesh, DrawTriangle, DrawQuad, the texture-size members and VQd3d_ConvertPixels. I will also sort the includes so host/directx/d3d.h comes first. The neighbouring source and test files get the same formatting pass. None of this changes behaviour.

The test should loop over two vertex-coloured meshes, one without the bit and one with it. After each DrawMesh it should check that COLORVERTEX is 1 and that the emissive source is D3DMCS_MATERIAL or D3DMCS_COLOR1 respectively. Next, a mesh without colours should bring COLORVERTEX back to 0. Finally, a material with one modulate stage using texture and diffuse arguments, applied through ApplyMaterial, should turn COLORVERTEX on again. That sequence pins down the per-mesh default, the opt-in, the reset, and the stage-driven case.

I also want a test that beginning a viewport leaves lights and fog alone. With one light enabled and fog on, VQD3DViewport::Begin should keep the lighting flag and the light count, and send no FOGENABLE or LIGHTING state of its own. Emissive colours only matter when lighting stays on across viewport setup, so this guards against a reset that would hide the new behaviour.